The main window is stuck at one fixed size, with every button and field placed by hand. It cannot be resized, ignores small screens and does not reopen where the user left it. Mistakes in the tax code column cannot be taken back: a wrong paste or pick over many lines has to be fixed line by line. I want the window resizable and laid out properly, reopening at its last place but always inside the screen's free area, with a sensible tab order. I want Ctrl+Z and Ctrl+Y on the grid to undo and redo code edits, one step per edit.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the helpers MakeButton, MakeEdit and MakeLabel take explicit QRect geometries, along with constants such as kCommandBandHeight and kStatusBarHeight. Nothing can grow, and the progress bar and the search list under the name box are positioned in absolute terms. I am moving the command band into a QGridLayout and the settings into a QFormLayout, stacked in a QVBoxLayout on the central widget, and replacing the fixed size with a resize to the same default. Because of that I need members for command_band_, commands_ and setup_form_. AddCommand lets later hooks, such as the customer and check buttons, take the next free column in row 0 or 1 instead of guessing coordinates. PlaceOverlays keeps the two floating widgets in the right place when the window changes size. PlaceWindow restores the saved position but clamps it to the screen's available geometry. SetTabOrder runs after the customer hooks so that their widgets exist.

For undo I am adding a CodeHistory owned by the form. I considered letting the grid call setData line by line, as OpenCodeSearch does today. That would split a multi-line pick or paste into many steps. Instead, edits go through the model as one recorded batch covering all the lines involved.

The record-changed handler needs care. An undo writes the old code back, and it must not trigger a fresh name lookup or mark the line as coded by hand. So the handler returns early while the history is restoring. On some platforms QKeySequence::Redo is already Ctrl+Y, and I must not register that shortcut twice. The shortcuts only act while the grid is enabled.

Dialogs the form opens move from static modal hooks to an injected runner, so tests can act on them. CustomerManagerForm gets the same treatment, and callers still need a look. The customer_names_loaded flag probably goes once loading no longer depends on it, but I will check its readers.

Tests should pin down the following:
- one undo reverts a whole paste;
- undo restores the old names without a lookup;
- redo reapplies the edit;
- the window is placed inside the available screen area.